The RIB request reader will not build with compilers or language modes that lack C++20 template-parameter lists on lambdas. Two places use that form: the plain-number requests such as Translate, and the quadrics. It should build there too. Every request must keep passing its numbers, in the same order and with the same trailing parameter list, to the same Ri procedure. The note above the request table should also describe correctly how entries are found.

Today `floats<Proc, N>` reads N numbers into `v` and then spreads them into `Proc` by immediately invoking a lambda declared as `[&]<size_t... I>(std::index_sequence<I...>)`. `quadric` does the same but appends `list.count, list.tokens, list.values` after the numbers. A lambda with its own template parameter list is a C++20 feature, and it is the only reason these two spots need it. I'll move the expansion into one small free function template. It takes the procedure as an `auto` non-type template parameter, plus the float pointer, the index sequence and any trailing arguments. It expands to `Proc(v[I]..., rest...)`. `auto` template parameters are C++17 and `std::index_sequence` is C++14, so this works without any C++20 feature. I prefer one shared helper over two hand-written expansions or a switch on N, because one helper covers both the bare call and the call with extra arguments. The trailing arguments are a count and pointers, so taking them by value costs nothing.

The comment on `requestTable` claims the entries follow binary request numbering. As I understand the lookup, it goes through a hash, so I'll reword the comment to say that and keep the order as it is. I still need to confirm that the binary decoder does not index the table by position. For testing, the file should compile in C++17 mode. Translate, Scale and a quadric like Sphere should reach their Ri calls with the numbers in order, and the quadric should still get its parameter list.